The error-handling source file does not match the project's configured formatter. The brace initializer for the error info wraps in a different layout than the formatter produces, and the one-statement `SetErrorHandler` is spread over four lines. The file should match formatter output so format checks pass and later diffs stay clean.

In `handledByHost`, the `ErrorInfo` brace initializer currently wraps after `int(failure.line)`. That leaves `failure.number` alone on the second line. The formatter instead aligns the elements in columns, with `message`, `caption`, `failure.source` and `failure.description` on the first line and `int(failure.line)` and `failure.number` on the second. `SetErrorHandler` has a single-statement body, and the style allows short functions on one line, so it collapses to one line. These are formatting-only edits. The field order, the `int` cast on `failure.line`, and the move of the handler into `common::hostHandler()` all stay exactly the same.

I am rerunning the formatter rather than hand-editing, so the result matches whatever the project's config decides. Behaviour does not change, so no new test is needed. Existing tests should still pass, and the format check should now report this file as clean. Other files may need the same pass. That still needs a look rather than being assumed.